Failures from file and library operations, such as writing a private file, are reported as juce::Result, which holds only a finished English string. These errors should reach the core as statuses that the user interface can show in the user's own language. The command line should still print English.

PrivateFile writes bytes to a file that another process reads by path. It keeps its outcome in a juce::Result member, and getStatus hands that member back by reference. Many other file-handling functions return a juce::Result instead, among them FolderMaker::make, keepBeforeReplacing, LibraryScan::readFile and the MIDI readers. Because juce::Result carries only a plain English string, a failure cannot be rendered in another language. So I am moving all of these to the core's Status from params/Message.h. I am changing the type rather than wrapping or translating the Result text afterwards, because translating already-built English text does not work.

In PrivateFile the member becomes a Status that starts as Status::ok(), and getStatus now returns a const Status&. Callers that expect juce::Result will need updating. The command line probably converts through its english() helper. The constructor's error paths, and any Result they take from FolderMaker, also have to produce Status values. A test should pin down that a successful write gives an ok status, and that a failed write gives a failing status with an empty getFile().